Material files exported from spreadsheets often wrap CSV fields in double quotes, such as "1e9",3.7,0.01. The reader should accept such quoted fields and read the same samples it would read from the unquoted file. A header-like line that appears after data has already started, such as a second "Freq Dk Df", should not be treated as a header. It should be reported as a fault that names the line number, the frequency field that is not a number, and the line's text. This keeps stray or repeated headers from hiding mistakes in the data.

The layout test feeds every layout through the same reader and expects the same three samples. Today the CSV case uses bare numbers. Spreadsheet exports commonly quote cells, so I want the CSV case to begin with a quoted frequency, "1e9". That line should still give the expected result, "csv Hz Df 0", with samples from lines 1 to 3. Probably the field tokenizer passes the quotes through to the number parser, which then fails on the quoted field. I will strip one pair of surrounding double quotes after trimming whitespace, before number conversion. I will do this in the shared field handling rather than with a CSV-only special case, so every path sees clean tokens. Edge cases include a lone quote and quotes around padded text. Those should probably fall through to the ordinary "is not a number" message rather than being silently accepted.

The second concern is header detection. A header is only meaningful before the first sample. If header recognition also runs mid-file, a repeated or pasted header line would probably vanish without notice. I will limit header skipping to the leading lines. Any later header-like line then goes through normal parsing. It should fail on the first field, with the message `3: frequency "Freq" is not a number in "Freq Dk Df"` when it follows the `ok` prefix, which puts it on line 3.

In the fault test I am replacing the "3.7x" Dk case with this mid-file header case, because it reaches the same error path while pinning the new rule. I still need to check that a bad Dk token remains covered by another case. The first layout case, with its header on line 1 and samples from lines 2 to 4, pins that a leading header is still skipped.